When a received message is written into its destination folder and then checked for signatures before a confirmation is written, the check reopens the message by its path name. By that point the name may lead somewhere else, such as another file or a link, so the receipt can describe something other than the file this receive actually wrote. The signature check should read exactly the file the receiver wrote and still holds open, never anything looked up again by name. The name should still appear in traces. The existing by-name entry point has to keep working for its current callers.

Today open_sign_info opens the archive with carch::open_archive(ph, &type, fname, detail). It then runs a fixed sequence of steps: CArchGetReferens, CArchGetSignInfo and the checks in between. The first failure goes through give_up, which closes the handle and hands back the detail code. The archive layer now provides open_archive_at, which takes a descriptor the caller keeps and closes, and treats fname as trace text, though fname must still pass file_name_ok. The receive path, receipt_text, already holds the descriptor of the file it wrote and wants to pass it in. So I need a descriptor-based twin of open_sign_info.

I don't want two copies of the checking sequence that could drift apart. The sequence starts by clearing *detail, rejecting a null ph with CARCH_ERR_PARAMS, and nulling *ph. It then opens, and on a failed open returns rc with *ph null. I'll move all of that into a helper, check_signers, in the anonymous namespace. The helper takes the open step as a std::function<int(int*)>. open_sign_info and the new open_sign_info_at then become thin wrappers whose lambdas call open_archive or open_archive_at. This mirrors how the archive layer itself now splits open_reader. A template would also work, but std::function keeps the helper an ordinary function, and the cost is negligible next to the signature checks. Because the helper has to live inside the anonymous namespace, note_composite_error moves above it so the namespace block can close after the helper.

One subtlety: the lambdas capture ph and detail by reference, and the helper writes *detail = 0 and *ph = nullptr before calling open. That ordering matters and is the same as before, because open_archive also resets *detail itself. The descriptor stays owned by the caller. A failure path closes the archive handle through give_up, and I expect that does not close desc, but the reader's OpenDescriptor behaviour is worth a look to confirm it.

Tests should cover several cases. open_sign_info_at must verify a message through a descriptor after the path has been renamed away or replaced by a link, and it must report on the held file. A null ph must still give CARCH_ERR_PARAMS. A failed open must leave *ph null with the reader's detail. Finally, the by-name open_sign_info must behave exactly as before.